Every region class still takes a tree-node argument at construction. Tests and helpers always pass nullptr for it, and it ties the model to a UI tree. Region constructors should accept only the preview, the two size limits and the optional source. Region objects should carry no tree-node reference, copies included.

Today each region, such as TFlashTextRegionInfo, TClockRegionInfo, TPictureRegionInfo and the TestRegion used in the base tests, is built from a preview, two integer limits, a tree-node pointer and a source pointer (TestRegion also takes a type). Every call site in the tests passes nullptr for the tree node, both when building a probe with a source and when building an empty region to load into. A clone test also checks that TreeNode() comes back null. The parameter adds nothing to the model's behaviour, and it keeps a view-side concept in a class the tests treat as a plain model object.

I'm dropping the parameter from the constructors, not defaulting it. A default would leave the dependency in place and would let a later caller pass the wrong pointer into the source slot without the compiler noticing. Every call site has to shrink by one argument: the flash probe, the load helper, and all the other test and fixture files. The clone test's TreeNode() expectation has to go too. Tests should still show that construction copies the source, that load round-trips work, and that clones get a distinct preview.